The directory-walk documentation is missing two things. It never says that `name` must be a single path component with no "/". It also describes `WalkFailure::Return` only as the walk being unable to get back to a directory after a subdirectory. A walk can also end with `Return` when it cannot note where a directory was before closing it, and callers need to know that to handle the failure correctly.

Right now the `Return` comment covers one cause: the walk cannot get back to a directory after one of its subdirectories because that directory was moved or removed in the meantime. The comment says `parent` is -1 and that the walk ends whatever the visitor answers. The walker probably records a directory's position before closing it so it can return there later. Recording that position can itself fail, and that failure is reported through `Return` as well, with the same -1 parent and the same forced end. The comment should name both causes so a visitor does not assume `Return` always means the tree changed. I'm keeping it one enum value rather than adding another. Both cases leave the walk unable to resume in the same way, and visitors probably react to them the same way.

The root-walk comment says `name` is an entry of `at` but does not say it has to be one component. A name containing "/" would put the root's events under the wrong `parent`, so I'm stating the constraint. I still need to check that the code emitting `Return` actually matches the wording. A test should make the position-recording step fail and check for a single `Return` event with parent -1, followed by the walk stopping.